The Schedule, Seasons and Teams pages each build their own page heading and red error labels, and the copies have drifted: Schedule shrinks its error text, Teams does not word-wrap it. All three pages should share one look for headings and error messages.

Each page controller builds its heading by hand: it creates a QLabel, sets the object name, and applies a bold font scaled by 1.6. Schedule and Seasons do this through their own boldFont helper, and Teams through headingFont. Each controller also has its own makeErrorLabel member, and the three versions differ. Schedule word-wraps and scales its font by 0.9. Seasons word-wraps but takes no text. Teams sets neither. I will add free functions makeHeading and makeErrorLabel next to makeButton, each taking the parent explicitly, and drop the per-class copies. For the error label I am settling on the Seasons form: word-wrapped, red 0xc0/0x1c/0x28, hidden, no shrink. Schedule's text therefore grows slightly and Teams' text starts wrapping.

The Seasons groupings label is created with no text, so the declaration probably needs an empty default for text. The makeErrorLabel member declarations and the shared header still need a look. A test should check, for each label, the object name, the bold 1.6× heading font, and that error labels start hidden, wrap, and use the red colour.